In the em15 helicopter fight, each explosion step waits until its effect is thrown onto the helicopter. That wait only checks that the effect and the helicopter exist. If mounting the effect or setting its state then fails, the script still moves on to the five-second pause with no visible explosion. The step should wait until both the mount and the state change have actually succeeded. The trace should still show the fight's wait lines so this can be checked.

Right now `Throw` looks up the effect and `helicopter` with `FindObject` and returns false if either is missing. After that it calls `frame::ObjectToMount` and `frame::SetObjectState`, ignores what both return, and returns true. `EM15_EXPLOSION` passes `Throw` to `WAIT_UNTIL`, so any failure after the existence check is silently treated as success. I want `Throw` to return the results of the two calls joined by a short-circuiting and. The wait then holds until the effect is really mounted at the random offset and switched to state 1. That matches `SetState` and `Idle` just above, which already return the frame helpers' results. `ObjectToMount` probably fails by itself when either object is missing, which would make the separate `FindObject` checks redundant. I still need to confirm that before I drop them.

There are two edge cases. First, if the mount fails, `SetObjectState` is no longer called, whereas today it always runs once both objects exist. Second, if the mount succeeds but the state change fails, the next tick mounts again. `Draw` runs before the wait, so the retry reuses the same offsets, but I should check that mounting twice is harmless. I'm also re-wrapping `Idle` and realigning the macro's backslashes. A test should show the fight's trace naming `em15_proc_helicopter_long_fight_block19` and the line where it is waiting, such as 737 for the sweep right.